A few spots in the main window source no longer match how the formatter lays out code. The rich-text label's line-height string is broken across lines before its first argument call. The image file-type filter list also wraps at a narrower width than the rest of the file uses. Bring both into the project's current formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the label constructor builds its HTML by calling arg(lineHeight) on a new line, separate from the string literal. The result is the same div with a line-height in pixels and the escaped text inside. In mnuchoosePaper_Click the five filter pairs for jpg, bmp, png, jpeg and all files sit two per line. The last pair is alone on its line. That layout probably comes from an older column limit or an older formatter setting. The code is correct. It just does not match what the formatter now produces, so running the formatter would rewrite these lines anyway.

I will reflow by hand instead of touching any logic. The first arg call moves onto the same line as the literal, and the second stays wrapped beneath it. The filter list becomes three pairs on the first line and two on the second. I am not reordering entries or changing any strings, including the Chinese labels. The file dialog must still list the filters in the same order. This is whitespace only, so no new test is needed. A format check should come back clean, and the build and the existing tests should pass unchanged.